The roof bindings module defines its own private helper for declaring record classes and building their instances. That helper duplicates shared record machinery used elsewhere in the bindings, so this module declares classes differently from the rest. I want it to use the shared record helper, with every record class (RoofEnvelopePlane, RoofSheathingPlane, FinkRoofEnvelope, RoofCladdingSolid, RidgeCapSolid, FinkRoofCladdingPlan, RoofBattenSolid, FinkRoofBattenPlan) keeping exactly the same names, field order, defaults and docstrings. Python callers should see no difference. The point is that future changes to record handling live in one place.

Right now this module has an anonymous-namespace struct, RecordType, that pairs an ImportedObject holding the class with a RecordFields list. Its define method takes a plain list of field-name strings, turns each into a FieldSpec with an empty nb::object default, calls define_record, stores the class, and separately builds RecordFields from the same names. Its make method forwards to new_record with the stored class and fields. RoofClasses holds eight of these, one per record type across the envelope, cladding and batten groups, and g_classes is the module's own copy.

The need is consolidation, not a bug. This helper repeats what the shared record layer probably already offers as RecordShape, a holder that is filled by calling set with the result of define_record. I'm not keeping a local wrapper with its own copy of the field list, because two parallel structures invite drift. I'll switch the eight members of RoofClasses to RecordShape, delete RecordType, and call define_record directly at each site, wrapping the result in set. I still need to confirm that RecordShape keeps what new_record needs, the class plus the field layout, probably taken from what define_record returns. I also need to check that the existing make calls in the record-building functions (envelope_record, cladding_plan_record, batten_plan_record and the helpers they use) still compile against it, or adjust them if the name or signature differs.

Since define_record takes FieldSpec entries, each field becomes a brace pair of name and an empty default. An empty brace default-constructs nb::object, which matches the nb::object() the old helper passed, so no field gains a default. The field order must stay exactly as it is. The make calls elsewhere in the file pass values positionally, so reordering even one name in the long lists would silently put values in the wrong slots. That matters most for FinkRoofEnvelope with fourteen fields and FinkRoofCladdingPlan with thirteen. The docstrings and class names stay character for character the same. Only the closing parenthesis of the set call changes.

The per-module nature of g_classes doesn't change. The comment says each extension module has its own copy, and RecordShape lives inside the same RoofClasses struct, so that scoping is kept. I should check that RecordShape, like ImportedObject, handles being a static that holds a Python object past interpreter shutdown, because the old member relied on ImportedObject for that.

Alongside this, the roof calculation code is moving its iteration over an envelope's roof_planes into a shared for_each_roof_plane helper. Cladding and battens use it instead of reading attr("roof_planes") and iterating themselves. That is separate from the binding records but part of the same tidy-up, and envelope output shapes here don't change because of it.

Tests should cover the Python view. Each of the eight classes should exist on the module under its current name with its current docstring and the same field tuple in the same order. A full envelope, cladding plan and batten plan should still build, with each value in its named field. Nested records should still come back as the right classes, for example the planes inside FinkRoofEnvelope.roof_planes, the sheets in cladding_solids and ridge_cap, and the battens in solids. A field should only be omittable at construction if it was before.